When a herbivore sits on the last grid column facing right, its outline spills past the grid into columns 420 and 421. After it turns and moves away, that overhang stays on the picture. It shows in the dialog and in the replay's per-frame and final PNGs. A full redraw should leave nothing beyond the grid.

A full redraw probably repaints only the grid cells onto the retained surface. Anything a shape drew outside the grid therefore survives. A herbivore's 5-pixel outline at cell (21, 10) facing right reaches past the grid at (421, 195). After a tick turns it up, that pixel still shows the outline, which is expected. After the next tick moves it to (21, 9), the pixel should return to the surface background. It probably does not, because nothing covers it. The fix I have in mind is to give the image draw context a Clear() that fills the whole image with kSurfaceBackground and marks the whole image rect as changed. Every full redraw would call it first. Erasing just a margin strip would depend on guessing how far outlines can reach, so it is weaker.

The redraw paths (paint, redraw, the timer step) still need a look to make sure each full redraw clears first. The replay tool's frame and final PNG writing also needs checking, so it goes through the same path. The replay test should pin four things. Frame 1 shows the overhang. Frame 2 and the final PNG have background at (421, 195). The moved herbivore still marks (421, 170).